In the chat pane, when a message wraps or holds line breaks, its later rows start at the left edge, just where the time stamp of a new line or an information notice would start. A single long message can therefore look like several messages, or one of its rows can pass for a notice. I want every row of a chat message after the first to sit indented under the sender's name, so each message reads as one unit.

At present appendMessage builds "(time) nick: text" and hands it to appendLine, which calls append and then caps the block's rows at maxRowsAtWidth. That cap divides the pane's text width, less the document margins, by the advance of one wide CJK character. Nothing sets an indent, so wrapped rows start flush left. My plan is a hanging indent on the block: the left margin equals the advance of the stamp text plus a space, and the text indent is the negative of that. The first row stays at the edge and the rest line up under the nick. I measure with the document's default font, which is the one the stamp is laid out in. A new paragraph inherits the block format of the one before it, so appendLine has to set the margin on every block. Otherwise a date line or info line appended after a message would carry the indent along. That is also why dateLine should go through appendLine rather than calling append directly.

The indented rows are narrower, so maxRowsAtWidth has to subtract the indent too, or the row cap would be too generous. For tests, the existing nick test should render the widget and check that each row after the first starts at x no smaller than the nick's x on row 0, with half a pixel of tolerance. The tab-text cut test compares against a plain document of MaxTextLength wide characters. That reference document has to be narrowed by the ceiling of the line's left margin before its text is set, so both documents lay out at the same width.